A worksheet whose column-width entries give impossible ranges breaks loading. A start far beyond any whole number, an infinite start, or a start after the end can reach the conversion to column numbers, which the sanitized build stops at. Such entries should simply be ignored, while sound ranges in the same sheet still set their widths.

When XlsxLoadSheet reads a `col` element, it parses min, max and width as doubles with from_chars. It accepts the entry when Min >= 1 and Max <= 16384, then converts both ends to std::uint32_t for ASheet.AddWidth. Nothing bounds Min from above. A min of 1e10 or "inf" with a small max passes the check, and converting a double beyond the type's range is undefined. A min greater than max also gets through as a reversed range. Adding Min <= Max to the condition closes every case at once: with Max already capped at 16384, Min is capped as well. NaN already fails both comparisons. I prefer this over clamping, because a range that no column can have carries no meaningful width, so skipping the whole entry is the honest outcome.

The test builds one sheet with several bad ranges: 1e10 to 5, inf to 2, 4 to 3, and 1 to 1e300. Next to them is a sound range 2 to 2 with width 20. It should pin down that columns 1, 3 and 5 keep the default width, taken from a far column such as 300, and that column 2 reads 20.